A SELECT with no FROM, such as "SELECT 7 AS n WHERE 1 > 0 ORDER BY n", either fails to parse its trailing clauses or, once they are read, writes them glued to the end of the select list. Such statements should round-trip, with each clause after the output list starting on its own line.

Today DoParseFieldDefs treats a statement without FROM as finished only when the list runs to tkEnd, so WHERE, GROUP BY, HAVING or ORDER BY after it go unread. I am changing the parser so that a keyword there also starts the clauses that need no table. The writer then has a second problem. AppendClauses relies on the FROM part having ended the line, but a select list without FROM leaves no line break, so "WHERE" would land right after "7 AS n". I want the fix in AppendClauses itself rather than at the end of AppendSelectList. That way a statement with no clauses keeps its exact text.

In AppendClauses, when Out is non-empty and does not end in '\n', I add "\r\n" first. After all four AppendScript calls, if nothing followed the break, I resize Out back to where it was. This keeps "SELECT 1 + 2" unchanged. Grouping that the writer rebuilds still sits before HAVING, since GROUP BY is written first. The tests should pin "7 AS n\r\nWHERE" and a HAVING-only case showing "\r\nHAVING".